When a report contains a very long cell (hundreds of thousands of characters), opening it works, but printing takes minutes. Printing shortens each cell to fit its column, and that step is slow for long text. Opening and printing such a report should finish promptly. The cell must stay whole in the grid, and the printout should show the beginning that fits, with no extra messages beyond "Sto stampando".

Today AdattaTesto shortens a cell by chopping one character at a time and measuring the whole remaining string with uscita.TextWidth after each chop. For a cell of 300 000 characters in a narrow column, that means close to 300 000 measurements, each over a string almost that long. The cost is roughly quadratic, so a single huge cell stalls the print for minutes. Chopping a few characters at once would only shrink the constant. Instead I search on the length of the prefix. I double n, measuring testo.left(n), until a prefix fails to fit or the whole text fits, in which case I return it unchanged. Then I bisect between the last length that fit and the first that didn't. That takes a logarithmic number of measurements, and none of them is much more than twice as long as what fits. Doing the same bisection from the full length would keep the search short, but the first measurement would cover the whole cell.

Edge cases: empty text returns as is, and if not even one character fits I return empty. If the cut would land between a surrogate pair, I step back one so I never print half a character. The test writes a report whose fourth line is a 300 000-character cell. It checks that the cell opens intact and that printing produces exactly one job. It checks the whole sequence finishes under five seconds and that only the "Sto stampando" message appears.